The gamut chart is built only for CMYK printers. The patch grid is always four ink channels, converted through the profile's CMYK transforms, so a printer that is driven through RGB and described by an RGB output profile cannot get a gamut-culled check chart. We want the grid to follow the profile's device instead. A CMYK profile should give exactly the patches it gives today. An RGB printer profile should give an RGB grid whose patches carry the RGB values the driver is sent. Paper white stays out of the grid in both cases.

Today appendGrid runs four nested loops over c, m, y and k, each from 0 to LEVELS. It skips the all-zero combination as paper white, allocates a record, and sets its ink bytes from levelValue. That function uses a fixed step of 255/8, so it probably assumes nine levels. After the loops, a local convertToLab gathers the records in batches of 256 and converts them to D50 Lab with KxCMSCMYKToLabPixels. Later, completeRecords fills relative Lab through the CMYK-specific KxCMSCMYKToLabRelative, and monitor RGB through KxCMSLabToRGB, for the kept records. Every step hard-codes four ink channels and CMYK conversion, and that is why an RGB printer profile cannot produce a grid.

I take the device from the profile with ChartConversions::deviceOf and the channel count from ChartDevices::channels. I add a level count: RGB_LEVELS for RGB and LEVELS otherwise. levelValue now takes the number of levels and steps by 255/(levels − 1). Index 0 is still 0, the last index is still 255, and with nine levels the CMYK values stay as they were. levels must be at least two, and both constants have to respect that. deviceOf treats any RGB input space as Rgb, so the callers still need a look to be sure they reject display and input profiles through givesPatches before reaching here.

Instead of writing a second, three-deep loop for RGB, I use one std::array of indices and an odometer, nextLevels, that advances the last channel fastest and returns false once every combination has been seen. The channel order matches the old loops: c outermost and k fastest, because setColorantAmounts hands amounts 0 to 3 to setInkBytes in the same order the old call used. The CMYK patch order therefore stays the same. For RGB only three channels are walked, so the fourth amount stays zero, which is what colorantAmounts expects. I work in colorant amounts, where 0 means nothing on the paper, rather than raw driver bytes. That way the paper-white test is simply "all amounts zero" for both devices, and setColorantAmounts stores 255 − amount as the RGB sent to the driver.

The Lab conversion moves out of this file into ChartPointPrediction. fillD50 replaces convertToLab, and fillRelativeAndDisplay replaces the two calls in completeRecords. Those functions need to choose the CMYK or RGB transform from the record's device. fillD50 should keep batching, so that a large grid is not converted one pixel at a time. With the copying gone, <algorithm> is no longer needed here and <array> is. The header needs the new levelValue signature and an RGB_LEVELS constant. The profiling-chart builder also has to set amounts by device in the same way, and that is being done alongside.

Allocation failure still frees the partial list and returns −1. An empty grid cannot happen, because at least one non-white combination always exists. The do/while runs the all-zero first combination and skips it rather than skipping the loop body.

Tests should check several things. A CMYK profile gives LEVELS⁴ − 1 records with the same ink bytes and order as before. An RGB printer profile gives RGB_LEVELS³ − 1 records, each with device Rgb, deviceRgb equal to 255 minus the amount, and a fourth amount of zero. No record is paper white. The first and last level values are 0 and 255. Lab filled by fillD50 for RGB records should match single-pixel conversions through the RGB profile.